The IGC export writes files that our own importer reads back, but other programs may not read them the same way. The file probably does not open with the record an IGC file is expected to start with. Date lines appear only when a fix falls on a later UTC day than the last date written. So when tracks are out of time order, for example a later flight first or a step back to the previous day, another reader can put fixes on the wrong day. Exported files should give any standard reader the same positions and times the store holds.

Today the writer keeps a running last day. `WritePoint` emits an HFDTE line only when a fix's UTC day is greater than that value, then writes the B record with the second of the day. A fix on an earlier day gets no date line at all, as the comment in the old test says outright. An IGC reader only sees times of day, so it has to work out the day itself. A reader that rolls over at midnight when the time steps back by a large amount will date that fix to the day it already holds or the next one, not the earlier day. The file also starts straight with header lines, with no A record, and that probably matters to strict readers.

I want the writer to think like a reader. It should track the day a reader would be on after rolling over from the last date line, whenever the time of day drops by more than `kRollOverGap`, which is half a day. It should write a fresh date line only where that assumed day differs from the fix's real day, plus one before the first fix. That keeps date lines as few as possible, so the written form still round-trips byte for byte. It beats writing a date line for every fix or every track. The same rollover constant and `kSecondsPerDay` are used by the importer, so they should live somewhere both sides share rather than be defined in each file. The export also gets an "AXXX001" A record, and the header and written-form tests need updating to expect it. The old date-line test gets replaced by cases covering a midnight crossing, a later flight first, and a step back to the day before.

I also want proof beyond our own importer, using gpsbabel. For every shared flight file, the test imports it, exports it, and reads the export with gpsbabel. It then compares track 0 (one track per altitude source) fix by fix: latitude and longitude within 5e-7, altitude within 0.5, and the time as UTC text. It needs at least as many read points as fixes.

One edge case matters. According to the test's own notes, gpsbabel rolls over at any step back in time of day, not only large ones. example.igc goes from 22:02:48 to 16:02:52, so gpsbabel can never reproduce the store's times for it. When the store's times are out of order, the test takes its expected times from gpsbabel's reading of the original file instead. The test skips when gpsbabel is missing and when no shared data is present.